When frames gets breakpoints that do not go up, such as 0,5,3, the command-line parser accepts them. Any complaint comes later, if at all. Breakpoints that are out of order or repeated should be refused up front as a usage error that names the offending pair.

Right now main splits the frames value on commas and requires at least two entries. For each entry it calls toLongLong and split::isFrameNumber, but it throws the parsed number away, so order is not checked here. The existing integration test runs frames 0,20,10 against a real source and looks for "10 follows 20". So order is probably checked somewhere after the file is opened, and that path still needs a look. I want the mistake caught as a usage error, even when the input file does not exist.

I keep the value that toLongLong returns. I track the previous frame, starting at -1 so that 0 can be the first breakpoint, and I reject when the current frame is less than or equal to the previous one. That rejects repeated breakpoints too, not just falling ones. The message reads "breakpoints must rise, not %1 after %2". In the tests, a "breakpoints falling" usage row pins down "must rise, not 3 after 5", and the old "10 follows 20" assertion goes away.